Runtime archive extraction has no ceiling on how much it unpacks or how many entries it creates. A signed archive that is broken anyway can fill the disk or the folder before anything stops it. Extraction should refuse an archive past a fixed number of entries (100,000 pass, one more is refused) and past a total unpacked size (4 GiB by default), without writing bytes beyond that size. It should also read every member of a multi-member gzip stream the way gzip does, and refuse bytes after a member that do not begin another valid member.

Today `extract_runtime_archive` wraps the archive in a `GzipSource`, hands that to a `TarReader`, and loops over `reader.next()` with no count. Once the tar ends, it drains the rest of the gzip stream so that damage after the tar's end is still noticed. Nothing limits how many entries the loop processes or how many decompressed bytes flow through. A small, highly compressible archive can therefore expand without bound. Whether a gzip stream with a second member is read past the first member probably depends on how `GzipSource` handles the end of a member, and that still needs a look.

For the size cap I want to count bytes as they leave the decompressor, not as files are written. That covers headers, padding and data alike, and it stops the tar reader before it ever sees bytes beyond the limit. A small wrapper `ByteSource` that sits between `GzipSource` and `TarReader` does this. It subtracts each read from the bytes left and fails with "archive too large when unpacked" as soon as a read would go past the limit. Because the check happens before the bytes are returned, no file receives data beyond the cap. Capping inside the file-writing code would miss directory and link entries and the trailing drain.

The entry cap goes in the loop itself. I count the entries already accepted and refuse with "too many archive entries" only when a further real entry arrives at that count. A tar that ends exactly at the limit is still accepted. Both caps live in one limits struct, with entries at 100,000 and unpacked bytes at 4 GiB. The struct is passed to both overloads, the `ByteSource` one and the `string_view` one, and probably defaults in the header so existing callers keep working. The error strings go through `rejected`, so callers see `ArchiveRejected`.

For multi-member gzip, the edge cases are the tar split across members partway through a file's data, and the tar ending in the first member. Anything after a member that is not a complete member must be refused. That includes a single garbage byte, zero padding, a second member cut short, and a raw tar appended uncompressed. Zero padding deserves care, since some tools pad streams and gzip may tolerate it, but I refuse it here.

The tests pin these cases down. One splits a tar with a 3000-byte file at offset 1536 into two members and checks the listing and the file's contents. The four trailing-byte variants must each fail with `ArchiveRejected`. A repeated single directory header at 100,000 and 100,001 copies checks the entry bound exactly. A 64 KiB file extracts under an 80 KiB cap and is refused under a 32 KiB cap, with the written file no larger than 32 KiB. A last check asserts the default size limit.